The frame state tests for the status window overlap heavily with the widget-level interaction tests. Section headers, the section-choice menu, toolbar view switching, the configure lock, cell clicks and mouse-down arming are each asserted twice: once by calling window methods directly, and once by driving the real widgets. The two copies drift apart and double the upkeep whenever the frame changes. The state tests should keep only what the widget tests cannot reach: load and the status-group box, sorting, help, keys and the unload that saves column layouts. The widget tests should hold everything else, with nothing lost along the way.

The frame test file currently covers a wide spread. It checks load and the group box, user switching, group notifications, the last-updated sort, cell clicks and gridPressed arming the context menu, section toggling and the section-choice menu, toolbar view modes, the configure-groups lock, help, keys, and closing. Several of these drive the window through calls such as setCurrentCell, toggleSection, showOnlySection, showMasked and configureGroups. They then read back accessors like isSectionGridVisible, sectionButtonCaption and viewMode. The interaction tests already push the same behaviour through the actual buttons and menu items, so the frame file mostly repeats them at a lower level.

I want the frame file to say plainly what it owns. I'll rewrite the header comment to list load and the status-group box, sorting, help, keys and the unload that saves column layouts. It will also state that sections, toolbars and clicks are exercised through the widgets in the ui tests. Then I'll delete CellClickAndMouseDown and SectionHeadersAndSectionChoice outright. The toolbar test mixes view switching and the configure lock with the help assertion, so I'll keep only the help part and rename it HelpButtonShowsTheWindowsHelpTopic. Its checks stay as they are: one ShowHelp call with topic 212.

Before deleting, I compare what each removed assertion pinned down with what the interaction tests assert. The one gap I can see is the section button caption returning to "Status Group" after the all-sections item is chosen. The widget test SectionChoiceShowsOneSectionFillingTheWindowAndBack triggers allSectionsMenuItem but doesn't look at the button text. I'll add an assertion on sectionButton()->text() there, right after the settle. For the remaining checks still need a look against the ui tests, and I'll confirm there before dropping each one. These are the solo caption "Relays", modulesItemVisible following rk8SupportEnabled, the masked and overridden grids, the configure lock refusing when another operator holds it, and gridPressed focusing and arming on the right buttons.

Two removals are less obviously duplicates. The first is UserSwitchRebuildsTheBoxForTheNewOperator, which checks that switchUser shrinks the group entries for a restricted operator and selects smallGroupId. The second is the close path in KeysActivateAndEscape, which asserts the unloaded signal fires once, that isLoaded goes false, and that exactly one "CallBack(STATUS, 0, Unload, )" host call goes out. I need to confirm those are asserted somewhere else before letting them go. That could be a widget test or the unload-saving test that stays in this file. If they aren't, I'll move them rather than lose them. In the trimmed close check I keep view.closed equal to 1 and the resize timer being inactive.

With the signal spy gone, the QSignalSpy include is no longer used, so it goes too. The Formatting include stays because the last-updated sort test still uses it. host.clearCalls before closing only served the callback assertion, so it leaves along with that assertion. The earlier ShowHelp count check in the keys test runs before that point and is unaffected.

In the end the frame tests should pin down the state behaviour without widgets: which group is selected, or none when the operator may not see the default. They should also cover the group entries following notifications, time-based sorting, the help topics, Escape closing the window and stopping the resize timer, and the columns and geometry saved on unload. The widget tests should own every visible consequence of sections, toolbars and clicks, including the section button caption in both directions. Neither file should assert the same fact through a different path.